The wide-range test for dsp_det_angle computes its sampling width as 2 * span in int64. When bits is 62, that product overflows, which is undefined behaviour. The test's top range is then not trustworthy, and sanitizer builds may flag it. The sampling should stay well-defined across every tested bit width.

The loop runs over bits in {10, 30, 46, 47, 48, 62}. It sets span = 1 << bits as int64 and draws im and re as rng() % (2 * span) - span. The multiplication happens in int64 before the cast to uint64. At bits = 62, 2 * span equals 2^63, which exceeds INT64_MAX, so the signed product overflows. That is the bug, and it only appears at the largest width. The intent is clear: sample uniformly in [-span, span).

I will build the width directly as an unsigned value, uint64_t{2} << bits, and take the modulo with it. 2^63 fits in uint64. The remainder is below 2^63, so casting it to int64 is exact, and subtracting span gives a value from -2^62 up to 2^62 - 1, with no overflow. I keep span signed because it is needed for the subtraction. A short comment will explain why the width is unsigned. The assertion against reference is unchanged, and the test should still cover all six widths.